Checking each vertex's number against the run of consecutive numbers still means going back over its digits after the reader has already scanned them. Reading large files should let the reader hand over what that check needs from the scan it already does, and give the same results.

Today skip_int(in, number) skips blanks, remembers where the text starts, and then walks the sign and digit run one byte at a time. The plain skip_int(in) simply forwards to it. read_vertex then passes only begin and end to note_vertex_number, so the check must reload those bytes to compare them against the expected text. I plan to widen the pointer overload. When at least eight bytes remain, it copies them into a word, and eight_byte_digit_count gives the length of the leading digit run. If that length is between one and seven, the run ends inside the word, so the cursor moves forward by that many bytes and we are done. The word and its length go back to the caller, and the bytes past the number are left undefined, so the caller has to mask them off.

Every other case falls back to the existing sign-and-digit loop with length 0. That covers fewer than eight bytes left, a leading sign, no digits, and eight or more digits. The seven-digit limit matches the text the expectation can hold. The plain skip_int gets its own copy of the loop, so callers that discard the number do not pay for the word load. "+7" takes the loop. "007" is a plain run, but its text cannot match the expected text, so it probably lands in the slow value comparison. Tests should cover numbers in the last seven bytes of the buffer, seven versus eight digits, signs, leading zeros, and a digit run that fills all eight bytes.